When the slope search's critical circle sits on the edge of what the search tried, the failure-surface list gives no sign of it. That edge is either the boundary of the centres it may try or the largest radius tried about a centre. The user then trusts a minimum that may not be a true one. The page should show a clear warning beside the list whenever circles are listed. It should show nothing otherwise.

Today TFailureSurfaceGrid only re-reads FailureSurfaces, FailureSurfaceCount and the unit system in Refresh(), and Clear() empties it to captions and the unit row. The search result now records CriticalOnCentreEdge and CriticalOnRadiusEdge, and a CriticalCircleEdge text is probably derived from those. Nothing in the UI surfaces it. I'll have the grid own a QLabel, parented to the grid's parent when there is one. It is styled red and bold, word-wrapped and hidden by default. I'll expose it through Notice() so the page can place it in its column above the table. That keeps the notice's lifetime and update tied to the grid's Refresh/Clear rather than scattering it through the page code.

ShowNotice sets the text and hides the label when the text is empty. Refresh passes CriticalCircleEdge only when Model_->Listed > 0, and Clear passes an empty string, so a stale warning never outlives its circles. The page must add Notice() to the layout. A test should check that the label is visible, with the right text, for a critical circle on the edge of the radii searched. It should also check that the label is hidden after Clear or when nothing is listed.